On Windows, building a skin fails once a file path passes 260 characters. Intermediate names run longer than the entries they stand for, and a deeply nested temporary folder adds its own length. Long paths should work like short ones, including paths on network shares.

Today the Windows `native` helper only swaps in backslashes and hands the result to the wide-character file calls. Without the "\\?\" prefix those calls cap a path at 260 characters, so a deep workspace under the temporary folder, plus the work names made while building, runs past the limit and the operation fails. The prefix lifts the cap, but the system then takes the path exactly as given. Relative paths, "." or "..", and forward slashes are no longer resolved. So I make the path absolute with `QFileInfo::absoluteFilePath` and tidy it with `QDir::cleanPath` before converting the separators.

A share path that starts with two backslashes cannot just take the prefix. It needs the "\\?\UNC\" form with the leading pair dropped. The non-Windows branch stays as it is. A test should pin down a path longer than 260 characters in a nested folder, a relative input, and ideally a UNC path.